Two people can open the same schedule data folder, each from their own computer or their own copy of the program. Whoever saves last silently overwrites what the other saved. Nothing says the folder is already open elsewhere, and a save does not notice that the ten table files or config.ini changed on disk since they were loaded. The program should warn when a folder is open elsewhere and offer to open it read-only. Before saving, it should notice files that someone else changed, replaced, created or deleted, and let the user choose what to do instead of losing that work.

Today Document holds the Desktop, a FileSystem pointer, its tables and its folder, but no Machine. It loads files through its filers and config.ini through FolderLoader::readSettings. Save and saveAs write through the filers and then call saved(), which updates each filer's path and mayOverwrite. Nothing records what the files looked like at load or save time, and nothing marks the folder as taken. So a save cannot tell that the disk has moved on, and two instances cannot see each other.

I'll give Document a per-folder lock object built from the file system and a Machine. Machine gets a setter alongside setFileSystem so tests can act as another computer or process. I'll also add a read-only flag that the commands layer sets when the user chooses to open a folder that is held elsewhere. For change detection, each filer keeps a FileStamp of its file, and Document keeps one for config.ini, captured in readSettings. Comparing only modification time and size would miss a same-size rewrite within the timestamp's precision. Hashing every file on every save is wasteful. So changedOnDisk first compares a cheap stamp that carries the old hash forward, and reads the bytes only when that cheap stamp still matches. After our own save, the filer's stamp must be built from the hash of what writeInto actually wrote, not from a fresh read, so our own write never counts as a foreign change. saveAs refreshes the config.ini stamp by reading the file afresh. acceptDiskState covers the user choosing to overwrite: it takes the files as they are now as the new baseline. The names it reports are bare file names, for the dialog.

The commands layer, a FolderGuard, and the CLI's --ignore-lock probe also need work; I still need to look at how FolderLock persists its marker. Tests should pin down the following cases. A freshly loaded folder reports nothing changed. Editing a file, even at the same size, is reported, as are deleting or creating one. Our own save reports nothing. acceptDiskState clears the list. A document that is not loaded returns an empty list.